On an RTL-SDR with an R82xx tuner, the reported tuning error can go stale. It is only worked out again when the calibrated centre frequency changes. A new sample rate or a change to direct sampling leaves the device untuned and keeps the old error, yet the tuner's error depends on both. After a rate change, receivers may also need to move, for example when a transceiver falls outside the narrower band. The device should then retune, and the error it reports should match the current frequency, rate and direct-sampling setting.

Right now tune() works out the calibrated device frequency and returns early when it equals lastTunedFrequency. Only otherwise does it ask r82xxPredict for the PLL error, which depends on SampleRate.get() and on DirectSample being 0. The cache key is therefore the frequency alone. When the rate or direct sampling changes at the same frequency, the early return skips the prediction and receivers[0].tuningError stays out of date. The rate hook in acceptSampleRates only sets receivers[0].sampleRate and calls rtlsdr_set_sample_rate. The DirectSample hook only calls SetDirectSample. Neither one tunes.

I will replace the frequency cache with a small value struct that holds the frequency, the rate and the direct-sample mode, compared with a defaulted ==. That way a change to any of them goes past the early return. Clearing lastTunedFrequency from each hook would also work, but it spreads the knowledge of what the error depends on across every hook. Putting all three inputs into the key keeps that knowledge in one place.

The prediction should use rateInForce() rather than SampleRate.get(). SampleRate can briefly hold a refused value before it is set back, and the rate in force is what the device actually runs. Both hooks will then call tune(). The rate hook should return early when there is no device, since tune() acts only while started anyway. The header comment on tune() and on the struct should say why rate and direct sampling belong in the key.

On the Radio side, acceptSampleRates should place every transceiver again after apply and tune when a receiver moved. A test should cover that case. At 3200000 a lone transceiver 190 kHz off a receiver at 7 MHz stays put. After a change to 250000 the receiver should move to 7190000, the slot should be kept, the vfo should be valid, and the fake radio's tune count should rise.